On a high-density screen, such as one with a device pixel ratio of 2, the card faces that the image list draws into image controls look blurry. The controls blow up the 48×48 pictures instead of drawing them with the extra device pixels. The program now carries each face at twice its size as well, so an image control filled from the list should show that face sharp on a denser screen, at any ratio. It should still follow the slot's palette and colour-matching rule, and it should look exactly as before on ordinary screens.

Today, `TImageList` keeps each image as `pixels`, which is either indexed or RGB32. `GetBitmap` draws an image into a caller's `QImage` through `MatchedTo`. That copies the cell at the list's size and converts it to the bitmap's format. For an indexed bitmap it maps each colour to the first nearest palette entry, and it caches the result in `matched`. `TImage` then paints its `picture_` as it is. On a screen with ratio above 1, Qt stretches that logical-size picture to fit, which is where the blur comes from. Nothing along this path knows the picture's name, so the list has no way of reaching the double-size picture stored beside it.

My plan has three parts. First, `setImageNames` records the name on each entry. Second, each entry gets a lazily read `doubled` picture, loaded from `name + "@2x"` through `ReadPicture`. Third, I add a `Rendition(index, ratio, bitmap)` method. It takes the largest picture available, scales it to the cell size times the ratio, matches its colours to the bitmap, and tags the result with that device pixel ratio. Scaling happens before colour matching so the slot's palette rule still holds at every size. Matching first and scaling second would bring back blended colours that are not in the palette. The result is cached in `rendition` and rebuilt only when the size, ratio, format or colour table changes. That keeps `paintEvent` cheap.

The conversion branches in `MatchedTo` are exactly the rule the rendition needs, so I pull them into a shared helper, `InFormatOf`, and call it from both places. Copying them a second time would let the two drift apart.

`TImage` has to know where its picture came from. I add an overload, `GetBitmap(int, TImage&)`, which fills `Picture()` as before and then calls `DrawnFrom(this, index)`. `setPictureName` clears that link, so a picture set by name never takes the list's rendition. In `paintEvent`, the control uses the rendition only when the ratio is above 1 and it has a list to draw from. Otherwise it paints `picture_` unchanged, so ordinary screens behave as before. One thing still needs a look: callers that should get sharp output must be switched to the new overload, probably the strip of slot controls.

There are several edge cases. An image added as pixels has an empty name, so it has no `doubled` picture and gets scaled up from `pixels`. If the `@2x` picture cannot be read, `doubled` stays null. It is then retried on each cache miss, which seems acceptable. When the largest picture already matches the device size, it is used without scaling. Ratios above 2 scale the doubled picture up, and fractional ratios such as 1.5 scale it down smoothly. The device size comes from `QSizeF * ratio` rounded with `toSize`. In `Add`, the entry's initialiser gains the new empty members in order.

Another file's generator has to produce the `@2x` faces. Its checker needs to scale the expected extents, tolerances and centre by the scale factor. The existing face test should run at both scales and confirm the 96×96 size and the small number of grey levels.

A test should pin down several things. A rendition at ratio 2 is twice the cell size and reports `devicePixelRatio` 2. For an indexed bitmap, it carries the bitmap's colour table and uses only those entries. At ratio 1, or for a control whose picture was set by name, the painted image is identical to `picture_`. A repeated call with the same inputs returns the cached image.